ReadContours, the helper that reads a DXF file and links its contours the way the reader does before classification, treats every parse result as pass or fail. It only reports stReadError. It cannot say that a file is not a drawing or was truncated. An expansion limit being hit or memory running out escapes as an exception, and callers never see the read's warnings. The helper should report these outcomes the same way the main reader now does, and optionally hand back the report.

Right now ReadContours makes a local TReadReport and runs TReadPipeline. If Collect returns false it ORs in stReadError and stops. Otherwise it passes the caller's status straight into Link and moves the linked contours across. Collect now returns status bits rather than a bool, so I OR in whatever it gives back. I stop only on stReadError or stNotDrawing, because a truncated file should still be linked, as the main reader's RunPipeline now does. Link gets its own zeroed int so linking only stops on its own bits. Those bits are then ORed into the caller's status, which may already carry parse bits such as stTruncated. Unlike the reader, I don't add stLinkingFailed, and the header comment has to say so.

The body moves into an anonymous-namespace helper so that ReadContours can wrap it in one try. TExpansionLimitReached maps to stExpansionLimit plus an "expansionLimit" warning carrying the limit. std::bad_alloc maps to stOutOfMemory. This mirrors TDXFQuillform::Read, except that it does not catch std::exception. The report parameter defaults to nullptr and falls back to a local report, so existing callers still compile. Tests should pin down that a truncated file still yields contours with stTruncated set, that a non-drawing yields none, and that a tiny expansion limit gives stExpansionLimit and a warning.